The README tells users they can load a recording with pandas using comment="#", yet no test checks that this works. Events and readings can themselves contain a "#", for example in "reply #3", in a reading like "1.5#", or inside a quoted failure text. If pandas read such a "#" as the start of a comment, those rows would be cut short and the user would lose data without being told. The README's own example should be checked against pandas itself, so that each event and field comes back whole.

The recorder tests build a RecordedRun, feed it events, current readings and read failures, and then compare rows parsed by our own reader. None of them hands the file to the tool the README points people to. The README suggests pandas with comment="#". With that option, pandas treats any "#" outside a quoted field as the start of a comment, even in the middle of a line. A field or event containing "#" therefore could lose its tail, or break the row apart. Our own parser proves nothing about that, so only running pandas answers the question.

I will run pandas itself in a test rather than copy its rules into C++. I open /usr/bin/python3 through popen with a short inline script, so I need cstdio. The script reads the file with dtype=str and keep_default_na=False, so "#", empty cells and numbers come back as exact text. It prints the columns from the third onward, joined by "|". The inputs cover a "#" inside an event, readings of "1.5#" and a bare "#", and a failure text containing "#", a comma and double quotes. The expected output includes the closing "recording stopped" row.

A non-zero exit from pclose should fail the test with a hint that python3-pandas is missing, since scripts/deps.sh installs it. If this fails, the recorder's quoting probably needs a look, to see whether fields containing "#" get quoted. I should also check that the script's own single quotes survive the double-quoted shell string.